A sweep with a mistyped column metric, such as a final or signal metric naming an element the signal does not have, starts and runs its points. Only when each point's metrics are read does it fail, with a bare "the run logs no such value" that says nothing about which columns exist. A sweep may be long or queued on a cluster, so the slip can waste hours. Before the first point runs, the base run should be checked, and any column metric it does not log should be refused. The error should name the sweep file and the metric, and list how that signal is logged.

Today `metricColumn` scans `plan.columnNames` for the requested column. It accepts the bare name, or "name[0]" for a one-value signal. If nothing matches, it throws `Error("metric " + metric, "the run logs no such value")`. That lookup only happens in `metricValue`, after a point's simulation has run. So a wrong element index or misspelled signal passes every earlier check. The message names neither the sweep file nor what the signal is actually logged as.

I'll split the lookup out as `columnOf`, returning an optional index, and keep `metricColumn` as a thin wrapper that throws as before. Then the per-point path is unchanged, and a pre-flight check can ask the same question without catching exceptions. A second helper, `columnOfMetric`, decides whether a metric names a column at all. It does this by its prefix before the first '.': either "final" or one of the names in `run::kSignalMetricKinds`. Analysis metrics like "<analysis>.<figure>" are skipped, since they don't map to a column.

The new `checkSweepRuns` constructs a `run::Simulation` from `sweep.base` with `baseOptions`, rather than just building a plan. The header states that this check should also show the base scenario's blocks load from `pluginDir` and start. Building the plan alone would still let a failing plug-in surface only at the first point. For each column metric whose column `columnOf` can't find, I take the signal part before '[' and collect every logged column equal to it or starting with "signal[". The error is raised against `sweep.origin`, quoting the metric through `excerpt` so a long one stays readable, and lists those columns. Matching by the exact prefix "signal[" keeps a signal like "x" from listing "xy[0]".

The call has to be wired in before points start. That is probably in the sweep command, alongside the design and input checks, and I still need to look at where that lives. Tests should pin down four things. A good "final.s[1]" passes. A bare name for a one-element signal and "s[0]" both pass. An out-of-range element fails before any point, naming the sweep file and listing "s[0], s[1]". An analysis metric is never checked as a column.